When a minimization is running, or a likelihood profile re-minimizes at each of its points, the main menu can come back with its task buttons live. The evaluation chooser can also stay open into a run. A user can then start a second task, or a profile, in the middle of a run. The menu should stay out of the way until the run ends, and the chooser should close along with the other run windows.

Right now frmMenu::Form_Load turns the task buttons on or off by its own checks and never looks at SimplexBusy or MarquardtBusy. So any window that shows the menu again during a run hands back working buttons. CloseRunWindows unloads frmOneFunction, frmSimplex and frmMarquardt, but frmParEvals, the evaluation chooser, stays open, and a profile could start from it inside a run. I am adding a last check in Form_Load that disables the task buttons while either busy flag is set, since the run turns them back on when it ends. I am also adding frmParEvals to the list of windows to close. Both Form_Unload handlers, in frmSimplex and frmMarquardt, also skip showing the menu while MLOn is "on", so the progress windows opening and closing between profile points leave the menu alone.

One edge case: cmdMarquardt_Click returns early when there is no derivative method. It must clear MarquardtBusy before it shows the menu, or the new check would leave the buttons off. A test should cover both progress windows with MLOn set to "on" and to "off". It should confirm that unloading the window brings the menu back only when MLOn is "off".